A report's fault kind is a plain enum, so it silently turns into an int and back. The tests store their planned faults as int/block pairs and cast them back to a kind wherever a fault is built or named. Nothing stops an unrelated number, or another enum's kind, from slipping in where a fault kind belongs. The count of kinds also sits among the real kinds, so code that switches over kinds has to handle a value that is not a fault. Fault kinds should be their own type that cannot be mixed with numbers. The count should stay available for sizing per-kind tallies. Report output must not change.

Today RunReport::Kind is declared as a plain enum that lists Crc, Data, Command, NoReply, OutOfStep, Extra and then KindCount as a final member. Because the enum is unscoped, the tests' FaultPlan is a QList of QPair<int, qint64>. The verdicts test indexes its local counts array with fault.first directly. To build or name a fault, it casts back with static_cast<RunReport::Kind>. The JUnit test does the same: its MakeFault takes an int and casts it, and its loop over kinds iterates ints. In the report source, KindName's switch carries a case for KindCount next to OutOfStep only because that member exists.

The root problem is the implicit conversion. Any int, or a StreamTracker kind, can be stored where the tests keep a fault kind as an int, and the compiler accepts it. KindCount is a sizing value dressed up as a kind. A Fault's kind field could in principle hold it, and every exhaustive switch has to mention it.

I'll make Kind an enum class and move KindCount out of it, as a static constexpr int defined as Extra plus one, with a comment that it is the size of the per-kind counts. I could instead keep the plain enum and only retype FaultPlan, but that leaves the implicit conversion in place for every other caller. Scoping the enum makes the compiler find all of them. The per-kind counts stay a plain int array sized by KindCount. The only casts to int will be at the index points: AddFault and FaultCount in the report, and the local counts in the verdicts test. That keeps the conversion in one obvious spot instead of at every call.

There are edge cases. KindCount is tied to Extra being the last kind, so if a kind is ever added after Extra the constant has to move with it. The comment should make that plain. KindName's switch becomes exhaustive over real kinds only. OutOfStep breaks out to the trailing "out_of_step" return as before. Several test data columns hold a RunReport::Kind, in faultLines_data and faultHint_data. The scoped enum has to work as a QTest column type, and how the type is registered for that still needs a look. The ternary in faultListKeepsTheFirstHundred now picks between two Kind values, which is fine.

Every spelling like RunReport::Crc has to become RunReport::Kind::Crc. That covers this test, the JUnit test (its FaultPlan, MakeFault, Ports helper, the loop over kinds and the 150-fault plan), the report source's KindName and FaultHint comparisons, and the header's default for Fault::kind. Any code elsewhere in the project that records faults probably uses the old names too. The compiler will point at them once the enum is scoped.

Behaviour should not move, so the existing tests are the guard. They pin the verdict word and text for each first fault, the per-kind "faults: crc …, extra …" summary line against counts the test tallies itself, and each kind's fault line text. They also pin the 125/125 split across 250 alternating faults, the JSON fault list's kind names in order, and the hint chosen for the first fault only. With FaultPlan typed as Kind, a plan holding a bare number no longer compiles, which is the point of the change.